The dispatch tests are hard to read. Nearly every call first declares a named argument vector (none, index, assign, tooMany, overflow and so on) that is used once, so the intent is lost in boilerplate. The bad-call checks repeat the same raise-and-compare line for each case, and a failure does not say which member name was involved. Small behaviours also sit in separate one-assertion tests that each build their own Counter. I want these tests shorter and table-driven where that fits. They must keep exactly the same coverage and expected error numbers, and a failing case should report its member name.

Today each dispatch test builds a Counter and calls Invoke on c.table with a member id or name, an InvokeKind and a std::vector<Variant> of arguments. Because Invoke takes the arguments as an lvalue vector, probably so it can write back by-reference values, every call site declares its own named vector first, even for a call with no arguments. BadCallsRaiseTheRuntimeErrors is nine near-identical RaisedError lines with five throwaway vectors. Optional-argument handling and by-reference return each have their own tiny test.

My plan is a small file-local helper, Call, that takes the Counter, a name, a kind and a vector taken by value with an empty default. It forwards to Invoke on c.table. Since it owns its copy, call sites can pass a braced list inline, and a call with no arguments can leave the list out. The catch is that a by-value copy hides anything Invoke writes back. So the Double check, which needs to see 21 become 42 in its own vector, keeps calling Invoke directly with a named vector. The lookup by id 99 also stays on Invoke, because Call only takes a name. I could instead add overloads of Invoke that accept temporaries, but that changes the API under test just to tidy the tests, so I keep the helper local to this file.

The bad calls become a const array of anonymous structs holding name, kind, args and the expected error. A loop runs each case through RaisedError and streams k.name onto the assertion, so a failure names the member. The table's args are const, but Call copies them, so handing k.args to a mutable Invoke still works. The cases and codes carry over unchanged: Missing and Add-as-get give 438, Item with no index gives 449, Count let with nothing and Add with two arguments give 450, Count let with 40000 gives 6, with "abc" gives 13, and Item at index 5 gives 9. The closing check that c.count is still 0 stays meaningful. All cases share one Counter, and any failed call that stored something would show up there.

Folding the optional-argument and by-reference checks into ByIdOrByNameInAnyCase means they now start from state the earlier lines leave behind. That test has already let Count to 7. Add() alone then adds 1, going by the old expectation of 6 from a fresh counter, and Add("5") adds 5. The expected count is therefore 13, not 6, and I have to update that number. Double works on its own vector, so the earlier state does not touch it. The items write to index 2 does not affect either check.

The shared Call helper sits above the first test so that both ByIdOrByNameInAnyCase and BadCallsRaiseTheRuntimeErrors can use it. The tests in between, such as ArgumentsLeftOutInTheMiddleAreMissingOnlyWhereOptional and the nullptr case, still call Invoke directly and need nothing new. The RuntimeError and ProgramName tests elsewhere are getting a similar tidy-up toward inline tables, so this keeps the style consistent.

The tests should still pin down case-insensitive name lookup, id lookup, Let through an index, the hidden flag on double, defaulted optional arguments, by-reference write-back through Invoke, every listed error number, and that failed calls leave the count untouched.